When several workstations share one database (the one SERVER.TXT names), each of them may run the schema upgrade steps at the same moment, on start or from the upgrade command. These concurrent upgrades can collide. Upgrades of a shared database should run one at a time, with the others waiting their turn.

Today runUpgrade loops over steps 1 to SchemaUpgrade::StepCount. For each step it builds a fresh SchemaUpgrade, calls UpgradeStep, and prints "step %1 ran" when upgraded() is true. TDM::DataModuleCreate runs the same loop on one object and keeps only upgraded(). Nothing stops another workstation from probing and applying the same step in between, so two of them can both decide a step is needed. I want one static SchemaUpgrade::UpgradeDatabase that runs steps 1 to StepCount in order while holding a lock on a dedicated config row, UPGRADE.LOCK, and returns the list of steps that ran. Both callers then share one path: the command prints each step and the "up to date" message when the list is empty, and the start sets SchemaUpgraded when it is not empty.

I put the lock around the whole sequence rather than around each step, so each probe sees what an earlier holder committed. The row's value means nothing; only the row lock matters. The row probably has to exist on older databases too, and that still needs a look. A test should run two upgrades against one database and check that each step runs exactly once, and that a second run on an up-to-date database returns an empty list.